When the server is busy with writes, reads stop being answered. Every request runs its handler on one shared worker pool. If enough writing requests arrive together and each waits its turn to write, they hold every worker thread, and a plain GET is stuck in the queue behind them until the writers finish. Clients that only read, such as part lookups, then hang or time out during write bursts. Reads should keep being answered promptly however many writers are waiting, and a test should prove this against the running server.

Right now `Server::Impl` has a single `asio::thread_pool pool` sized `limits::kWorkerThreads`, and `handle` co_spawns every request's `app->handle(req)` onto it. Handlers block because database calls block. Writers probably block longer, because they wait their turn on a write lane. With `kWorkerThreads` writers parked, no thread is left, and a GET waits in the pool's queue even though it needs nothing the writers hold. The cause is that reads and writes share one bounded pool.

A larger pool would only move the threshold, because enough writers would still fill it. I'd rather split by method. A `read_pool` takes GET, HEAD and OPTIONS, and a `write_pool` takes everything else, each sized `kWorkerThreads`. Writers can then only starve other writers, which is fine because they serialize anyway. The method check is a heuristic: a GET handler that writes would still land on the read pool, and that needs a look. The destructor has to join both pools after `stop()`, and the file's header comment should say pools rather than a single pool. The delay timer and the stream threads don't change.

The test should recreate the exact starvation. An extra route at `/probe/wait` blocks every POST on a condition variable and counts the waiters. I start `kWorkerThreads + 4` POST threads, so some queue behind the full pool. I wait until exactly `kWorkerThreads` handlers are blocked, then issue a GET to `/api/part?part_number=X` asynchronously and require it to be ready within a bounded wait while the gate is still closed. After that check I open the gate, join the writers so each gets 200, and assert the read returned 200. Recording the result before opening the gate keeps a hang from turning into a passing test. Opening the gate unconditionally also keeps the test from deadlocking if the check fails.